The window-placement check that lists companion windows covering the main window's menu bar and tab strip looks up the tab widget with a bare findChild. If that lookup fails, the test dies on a null pointer. It should stop with a clear message naming the missing control, the same way other tests now do.

Right now `covering(QWidget* main)` builds its strips array from `main->findChild<QMenuBar*>()` and from `main->findChild<QTabWidget*>(main_window::controls::Tabs)->tabBar()`. If the tab widget is ever renamed or not built, that call dereferences null and the run crashes with no hint of which control was missing. Across the tests, bare findChild calls on named controls are being swapped for the shared `findControl<T>(parent, name)` helper. I expect it reports the missing name instead of returning null, though I should check how it fails. Using it here keeps this walker consistent with the other tests.

The menu bar lookup has no name. It probably doesn't fit the name-based helper, so I leave it as findChild. I need to include the helper's header, and the array initializer has to be reflowed to fit. Behaviour when the tab widget exists stays the same. The cases worth pinning down are that the existing covering checks still pass, and that a missing Tabs control produces a named failure rather than a segfault.